The device ignores LightEnable. It only checks the index and keeps no on/off state, so any stored light is treated as lit. Lights should start off as in Direct3D, stay off until LightEnable switches them on, and tests should be able to query the switch.

Today CNulls3DDirectX8::LightEnable checks the index with CheckLightIndex, throws the flag away and returns 1. SetLight stores the light data, but nothing records whether the light is on. I'll keep a per-light array beside m_Lights, all false at first as in Direct3D. LightEnable writes to it only when CheckLightIndex accepts the index, so a bad index like 9 still raises the assert and stores nothing. For tests I'll add a small const query, IsLightEnabled. It returns false for any index outside 1..kMaxLights rather than asserting, so a test can probe index 9 without a second assert.

Since lights now start off, every caller that sets light 1 and expects lit output has to switch it on: scene setups, the quad light, the golden lit cube and the device benchmark. There may be more callers, and I still need to check for them. The test should pin down several things: a light starts off, SetLight leaves the switch alone, LightEnable turns it both on and off, and an out-of-range index reads as off. The null device should keep the switch as well.